The map tool test for "set --at" expects the printed version to be exactly 2. Stored versions no longer always count up from a fixed start, so that expectation is brittle. The test should check the message's form and read the version from the tool's own output.

Today the test expects the line "stored 20 x 10 at 280,260 from …/patch.png, version 2\n". That only holds while the store numbers maps 1, 2, 3 from an empty start. Related tests elsewhere are moving the same way. The client test now compares against the version the writer reports rather than a literal 1 or 2. The store test replaces continueVersionsFrom with numberAbove, which acts as a floor, and a lower floor changes nothing. So this test should stop assuming which number the tool prints.

I take everything after the last space in set.out as the version token, newline included. I then require the whole line to equal the fixed prefix followed by that token. Finally I check that the token holds only digits and a newline. I could parse the number and compare it with something, but nothing here gives me an expected value, and keeping the check loose but strict about format is enough. The later get --region checks on the rectangle stay as they are.